Patch files are written without anyone checking what actually ended up on disk. If a write comes out wrong, whether from the storage or from a block that does not replay to the intended changes, it goes unnoticed until someone applies the bad patch to a phone. Every patch file and every image we write should be read back after writing. A patch should also be checked so that it describes exactly the original bytes and the new bytes we meant. When the check fails, whatever was there before must stay intact, and the in-memory image must not keep the failed slot's change. The command line should report each write as "Wrote PATH (verified)".

Today `WritePatchFile` has two paths. It either appends the block with `AppendToFile`, which opens the file `O_WRONLY | O_APPEND` and loops on write, or it hands the bytes to `WriteFileAtomically`, which writes a temporary file, fsyncs it and renames it over the target. Neither path looks at the result. In `FinishPatch` the edits are applied to `workingImage` before the file is written, so the in-memory image and the file can drift apart if the file comes out wrong. Nothing ever tells the user.

I want a check that runs while the file descriptor is still open, before the result becomes visible. For the atomic path, that point is after the fsync and before the rename. There I read the temporary file back from offset 0 and compare it. If it fails, I close and unlink the temp file and throw, so the old target is never touched. For the append path, only the bytes just written should be read back, starting at the `before` offset the function already computes. If they fail, I `ftruncate` back to `before` so the file stays exactly as it was. This is why the open mode has to become `O_RDWR`. Both paths share one `ReadBackAndCheck` helper, which compares against the intended bytes and then runs an optional caller-supplied callback. The failure is a `WriteCheckError` derived from `FileError`, so any existing code that catches `FileError` still works. Callers that need to treat a failed check differently can catch the narrower type.

A byte comparison alone only proves that the disk matches our buffer, not that the buffer is a correct patch. So the callback for patch files, `PatchReplayCheck`, hands the written text to `VerifyPatchText` along with the image kind, the original bytes and the new bytes. The text has to parse back to exactly the edits we built. The lambda captures those vectors by reference, which is fine because every caller keeps them alive across the write. I considered re-parsing the whole appended file instead, but earlier blocks are not ours to judge. Checking only the new block keeps the decision local.

In `FinishPatch` I snapshot the bytes that the block's edits will overwrite before calling `ApplyEdits`, but only when `EditsFit`. Otherwise `ApplyEdits` fails anyway and there is nothing to restore. If the write throws `WriteCheckError`, I copy the snapshots back in reverse order, so overlapping ranges end up as they were. The result is then `kPatchCheckFailed`, and the error text says either that the block was cut off the file (append mode) or that the file was not replaced.

The command-line side needs the full `PatchBlock` per slot, not just its text, so `SlotPatch` changes type. For the combined output it concatenates all slots' originals and edits so that one check covers the joined text. Each write message gains " (verified)". The plain-image output goes through the default empty check, which still performs the byte read-back.

Tests should pin down the new message text, which the existing VKP comparison test needs updated anyway. They should also cover three failure cases, probably by injecting a check that always fails. A failing atomic write must leave the old target byte-for-byte and no stray temp file behind. A failing append must leave the file at its earlier length. A failing slot in `FinishPatch` must return `kPatchCheckFailed` with `workingImage` restored to its previous contents, including when edits overlap.